Property-list trees that nest very deeply can overflow the stack when they are destroyed, because freeing a node frees its children recursively, one stack frame per level. Writers also cannot tell how deep a tree built in code really is, so they cannot refuse what a reader would refuse. Destroying any tree should take bounded stack space. Each array and dictionary node should know its height, with shared subtrees counted at every depth where they appear.

Today a Node owns its children through NodePtr in `array` and `dictionary`. The default destructor releases them, which runs each child's destructor inside the parent's, so a chain thousands of levels deep nests that many frames. I will write a destructor that moves its children into a local vector and works through it as a loop. A popped child whose `use_count()` is 1 is held only here, so I empty its array and dictionary into the same vector before letting it go. Each release then frees one childless node and never a chain. A shared child is just released and left alone, since another holder keeps it. Nodes come from make_shared<Node> and are not const objects, so a const_cast to empty one nobody else holds is allowed. I note that in a comment.

For height, makeArray and makeDictionary take the largest child height plus one, skipping null children. The existing `height` member probably starts at zero. Because shared nodes keep their own height, a shared subtree counts at every place it appears, which is what a deep-sharing check needs. To avoid overflow, the add saturates at the int maximum. Tests should destroy a very long chain without crashing. They should also check that a chain of 300 shared under another 300 reports about 601 levels, so writeBinary can refuse it.